The HTTP download code only builds where libcurl is present, because the shared part that every caller goes through calls curl directly. It parses the URL with curl's URL API, names failures with curl's error text, recognises a passed size cap by a curl error code, and sets up curl before each download. We want the download to work on Windows over WinHTTP as well as on Linux over libcurl. The shared part should stay the same on both systems, so that callers get the same behaviour and the same wording in results.

Today the shared download file includes curl. It defines UrlParses with a CURLU handle and a small deleter. CodeCause builds the text for SessionFailed, RequestFailed and TransferFailed from curl_easy_strerror cast to a CURLcode. PassedSizeCap compares the detail with CURLE_FILESIZE_EXCEEDED. Download calls EnsureCurlReady before anything else. Each of these ties the system-independent logic to libcurl: the http:// fallback when the URL does not parse, the wording of results, and the size-cap check. The Linux transfer file has already moved the status and hop rules into shared headers, so this file is the next place where curl leaks out.

I want the shared file to ask the transport for the two things it really needs, and nothing more. The transport's internal header now declares UrlParses, which reports whether the text parses as a URL with a host, and TransportErrorText, which turns a detail code into words. CodeCause keeps its cases and its "(code N)" suffix but calls TransportErrorText instead. The detail is still the transport's own code or an errno, and the header comment now says this for both systems. I drop EnsureCurlReady from Download. One-time setup belongs to the transport, so whichever transport needs it must do it itself. I still need to check that the curl side performs that setup before the first transfer thread starts, since the old comment demanded that timing.

I considered leaving PassedSizeCap here behind an #ifdef, but a size cap on WinHTTP will not be CURLE_FILESIZE_EXCEEDED. I move the function out of this file and keep its declaration in the public header. Each transport then defines it against its own code. The Windows side has to produce a TransferFailed detail that it can recognise there. The line in DescribeDownloadResult is only rewrapped and its logic does not change.

Edge cases include a scheme other than http or https. It must still count as parsing, so the fallback does not prepend http:// and the transfer refuses it with its own result. A bare host must still fail to parse and get the prefix. Tests should cover the fallback on both transports, the CodeCause text for each failing code, and PassedSizeCap: true for a capped transfer, false for other TransferFailed details and for results that never started.